The two wordmark drawers, drawBelmor and drawVaudrel, each spell out the same lettering steps themselves. Each sets up a bold serif title font in blue for the name, then a spaced sans font in brown for the second line, then draws both into fixed boxes. Only the text, sizes, spacing and box positions differ between them. Because of this, any tweak to the shared look has to be made twice and can drift. I want the lettering done in one place, with each mark giving only its own values, and the rendered output left exactly as it is now.

Right now drawBelmor draws the quill and then builds a "DejaVu Serif" font at pixel size 13, bold, with 0.3 absolute letter spacing. It paints "BELMOR" in Blue, left-aligned and vertically centred in a box at (32, 2, 68, 19). Next it builds a "DejaVu Sans" font at size 7 with 1.6 spacing and paints "SOFTWARE" in Brown into (33, 20, 67, 10). Last it draws a thin brown rule. drawVaudrel follows the same steps after drawBook, with size 11 and no spacing call on the title, and size 8 with 0.8 spacing for "PROJET II". The two blocks share their structure and differ only in data. That repetition is the whole problem.

My plan is to pull the lettering into one helper that takes a small aggregate of name, size, spacing and box, plus the same four fields for the sub-line. Each drawer calls it with a brace initialiser. I choose a struct over a long list of loose parameters because eight positional arguments of mixed qreal and QRectF are easy to put in the wrong order. Named fields also document what each number means. I also consider a table of marks driven by a loop, but the quill, the book and Belmor's extra rule stay specific to each mark, so keeping the two drawers and sharing only the text part fits better.

One edge case needs care. Vaudrel's title never calls setLetterSpacing today. The shared helper always will, so Vaudrel passes 0. I expect absolute spacing of 0 to look the same as the default, but this is the one point where the two code paths differ, and it is worth checking against the rendered output. The sizes are stored as qreal and cast to int for setPixelSize. All current values are whole numbers, so nothing rounds, but a later fractional size would be silently truncated. Belmor's rule, with its own pen, is drawn after the helper returns, so the pen the helper leaves set does not affect it.

Nothing else should need to change as long as the helper and the struct sit above both drawers in the file. The helper uses the Blue and Brown colours that are already defined, and the quill and book drawers stay as they are.

For testing, the strongest check is that the images produced by render for both marks are pixel-identical before and after the refactor. Vaudrel's title deserves the closest look because of the explicit zero spacing. If golden images exist, comparing against them locks this in. Otherwise I would render both marks with the old code first and keep those files as the reference.